The template designer has no way to zoom. The design panel always shows at its natural size inside a plain scroll area. On a large form you cannot see the whole layout, and on a small one you cannot position fields precisely. Users want to change the display scale: a list of percentages on the command bar, Ctrl + wheel, and the usual Ctrl +/- and Ctrl+0 keys. Dragging and sizing must keep working in template pixels at every zoom, so the field geometry, the drag feedback and the inspector values do not change just because the view is scaled.

Right now the constructor wraps `panel_` in a `QScrollArea` named "DesignScrollBox" with `setWidgetResizable(false)`. That scroll area goes into the splitter next to the side pane, and `attachPanel()` runs just before that. A scroll area can only show the widget at one-to-one scale, so zoom cannot be added on top of it. The panel itself draws and hit-tests in template pixels. I don't want to teach it about a scale factor, because every mouse handler and feedback rectangle would then need converting.

So I replace the scroll area with a dedicated `DesignZoomView` that hosts the panel and handles scaling and mapping itself. It exposes `zoom()`, `setZoom()`, `zoomIn()`, `zoomOut()`, `zoomChanged`, `viewportPoint()` and `ensureVisible()`, plus `kMinimum`, `kMaximum` and `kStep` constants. The view goes into the splitter where the scroll area was, and `scroll_` becomes `zoomView_` in the header. I also drop the `QScrollArea` include and the forward declaration.

For keys I add QShortcuts on the dialog. `QKeySequence::ZoomIn` gets an extra Ctrl+= binding, because on many layouts plus needs Shift. `ZoomOut` gets its own binding, and Ctrl+0 resets to 100. The command bar gets a non-focusable combo filled from `kMinimum` to `kMaximum` in `kStep` steps. It sets the zoom on `activated` and follows `zoomChanged` under a signal blocker, so the two never loop. Anything else that reached the scroll area by object name or pointer still needs a check.

The test should choose a zoom through the list and confirm that `zoom()` matches. It should check that ten template pixels map to `10*zoom/100` viewport pixels. Then it should drag a field and assert that both the feedback rects and the final geometry move in template pixels rounded to the 4-pixel grid: 18,26 screen pixels gives 36,52 at 50% and 8,12 at 200%. It should also cover the case where an 8-pixel move at 200% yields 4, and confirm that the inspector's Left value matches.